The table-content summary used to compare DBF files lists each field only by name and type. Two tables that differ only in a field's length or decimal count therefore look identical. The summary should also include each field's length and decimals, so that such differences get caught.

Right now tableContent opens the file with the dbf class and writes one token per field, built from fieldInfo(f)->name, a colon and fieldType(f). After that it writes the record count and the records. A change in a field's width or precision leaves that token unchanged. Any comparison built on this string then misses it, even though length and decimals define the file layout as much as the type does. The fieldInfo struct already exposes length and decimals. I append them to the type as a number, a dot and a number, using std::to_string. The header comment should then list the four attributes.

Every expected string or recorded fixture that contains the old field tokens probably needs updating, and I still need to check where tableContent's output is compared. A test should build two tables that match in field name and type but differ in length, or in decimals, and assert that their contents now compare as different.